The shared test header only helps with pipelines of test-helper children, files and temporary data folders. Each test program that needs to check what was logged, or to find and clean up the child processes it started, has to do this by hand. That means installing its own message handler, which breaks QTest's ignoreMessage() and loses messages from other threads. It also means leaving stray processes behind when a test fails early. The test programs need shared, reliable ways to collect logged messages by type and to tag, find and kill the processes one test starts.

Right now the header gives test programs pipeline configuration, file and folder helpers and a temporary data root, and little else. The tests I have in mind do two more things again and again. They check that certain warnings or debug lines were emitted, and they start long-lived children such as `sleep` that must be identified afterwards and must not outlive the test. Doing either ad hoc in each program is repetitive and fragile, so both belong in this header.

For messages, I want an RAII object that installs a handler in its constructor and puts back whatever handler was there before in its destructor. qInstallMessageHandler takes a plain function pointer, so the handler has to be static and find its object through a static pointer. I make that pointer a std::atomic, because messages can come from worker threads. Each capture remembers the previous value as m_outer and restores it on destruction, so captures can nest. The message list itself sits behind a mutable QMutex, since appends happen on arbitrary threads and the reads in texts(), count() and seen() are const. I store pairs of type and text so a test can filter by QtWarningMsg and the like, with -1 meaning every type.

Swallowing everything has a cost. QTest's own handler is what makes ignoreMessage() work and what shows unexpected warnings. So the constructor takes a passOn list: messages of those types are also forwarded to m_previous when there is one. An Everything constant saves callers from spelling out the four usual types. The handler dereferences s_current without a null check. That is only valid because the handler is installed exactly while a capture is alive, and the handler and the pointer are restored together in the destructor. Destruction order across threads is the remaining edge: a message logged during teardown could still race, which is acceptable for tests.

For processes, the simplest reliable way to tell one test's children from another's is to put a unique text on their command lines. I choose "3600." followed by a random number below 2^30 from QRandomGenerator. The leading 3600 means `sleep MARKER` parses as a number and sleeps for an hour, so the marker doubles as a harmless long-running child. Finding the processes goes through markedProcesses(text, sleepsOnly). I still need to check that it exists with that signature and filters `sleep` commands the way I expect. noneLeft() polls with QTest::qWaitFor up to a bound, defaulting to 30000 ms, and killAll() sends SIGKILL to each pid found and returns them. That lets a test assert that nothing was left while still cleaning up. The destructor calls killAll(), so an early QVERIFY failure does not leave an hour-long sleep running.

Both classes are non-copyable, because copying would double-restore a handler or double-kill. The header needs QMutex, QPair, QRandomGenerator, QTest and <atomic>, and the opening comment should say it now covers logged messages and marked processes. Test programs that currently carry their own copies of this logic should probably switch to these classes, which I still need to go through.

Tests of the helpers should pin down several things. Messages logged from a second thread are captured. Filtering by type works. A type in passOn still satisfies a QTest::ignoreMessage, while other types do not reach QTest. A nested capture restores the outer one when it goes. For the marker, a `sleep` started with it is found by processes(true), is killed when the marker is destroyed, and noneLeft() turns true afterwards.